Dialog layouts are read from a content file, and their sizes and positions are floats that get turned into integer pixels. If the file is damaged or hand-edited badly, a value can be huge, infinite or NaN. Converting such a value to an int is undefined behaviour, and the results are garbage. Even values that do fit can overflow once a dialog's position is added to a control's offset. Loading a bad layout should still give predictable, bounded window sizes, window positions and control positions. It should not hit undefined arithmetic.

Today the dialog helper turns layout floats into ints with plain `static_cast<int>` in three functions. `Attach` does it for a child's offset, `LoadWindow` for the dialog's width, height and explicit position, and `LoadButton` for the position passed to `CreateButton`. A float outside int range, or a NaN, makes each of those casts undefined. There is also a second problem. A dialog placed near the top of int range with a control offset near the same end overflows when the two are summed, and that sum is probably computed somewhere in the widget code.

A shared `WholeInt` helper in the math helpers is meant to fix the first problem in general: it truncates, maps NaN to 0 and saturates at the ends of an int. The effect loader uses it for lifetimes and timeouts. For layouts, saturating at the int limits alone is not enough, because two saturated values still overflow when added. So I'll clamp each layout number to plus or minus 1 << 20 first, then pass it through `WholeInt`. That bound is far beyond any real screen, and any dialog position plus any control offset within it still fits an int. One small function, `LayoutInt`, holds this bound so all sites agree. A comment at the function says why the limit exists.

Edge cases need care. `std::clamp` on NaN returns NaN, since every comparison is false, and `WholeInt` then turns it into 0, which is acceptable. Infinities clamp to the bound. The `pos.x == -1 && pos.y == -1` centring check still runs on the raw floats, before the clamp, so its behaviour is unchanged. I'm leaving the `Placed` math that computes positions from image width in float. Only the final conversion changes. I need `<algorithm>` for `std::clamp` and the math helpers header.

The test should give a window absurd values: a size of 1e39 and 3e9, a position of -5e9 and 7e20, plus a button offset of 4e9 and -4e9. It should check that width and height come out as the limit and the dialog sits at minus and plus the limit. The button's offsets should be plus and minus the limit, and its absolute x should be 0, which shows the sum was computed without overflow. `WholeInt` gets its own table test covering truncation toward zero, NaN, infinities, 2^31 and the largest float below it.